The encryption tool's window cannot be fully used from the keyboard: Tab jumps around in no clear order, and pressing Enter on a file does nothing. Screen readers get no names for the lists. After a run, only message boxes tell what happened, and the window itself keeps no record. The window also always opens in the current directory, and its lists stay small when the window is enlarged. It should have a reading-order Tab sequence, Enter to open folders and scramble files, named controls, and a visible list of results that already shows while a message is up. It should reopen the last used folder and give extra space to the lists.

Today Form1 puts its controls in a grid with no row or column stretch and resizes itself to 560 by 420. Enlarging the window therefore leaves the file list at its size and spreads the rest of the space around it. No control has an accessible name. There is no explicit tab order. Activating an item in Dir1 opens the folder, but nothing turns Enter in File1 into a scramble. The only report of a run is the port's message boxes. main always hands the window the current path.

The window will gain an Outcome list under a labelled heading, filled from the form's outcome lines. It also gets names for Drive1, Dir1, File1, FolderLabel and Outcome, and a tab chain Drive1, Dir1, File1, Check1, Command2, Command1, Outcome. An event filter on File1 makes Enter scramble the selected file. The grid gets stretch on the list rows and both columns, plus a minimum size of 420 by 360. Opening a folder stores it through QSettings, and a static RememberedFolder gives it back, or the fallback if the stored path is empty or no longer a directory. The port is wrapped so the outcome list is shown before every message box or question.

The window tests are where this must be pinned down, and the first thing they need is isolation. QSettings with fixed organisation and application names would write into the real user configuration. Tests running one after another would also see each other's folder. I could make the settings location injectable, but the application has no reason to carry that. Instead, SetUpTestSuite points XDG_CONFIG_HOME at a static TempDir before the QApplication is built. That keeps the tests apart and leaves the production code plain.

One keyboard test covers the whole path a keyboard user walks. It first checks that each named control has a non-empty accessibleName. Then it sets focus on Drive1 and presses Tab six times, checking the focus widget at each step against the expected chain. Key clicks and focus only behave once the window is exposed and active, so the test waits for both. Next it selects the second row of Dir1 and presses Return. That should open the folder "a", leaving only room1.txt in File1, and RememberedFolder("/") should now return that folder. Return on the file then must produce exactly the success box and a beep, and leave "Зашифрован: room1.txt" in Outcome. Finally the test deletes the folder and checks that RememberedFolder falls back.

The subtle part is the claim that the list is already filled while the message stands. Checking Outcome after the box has returned would not prove that. So the test overrides MessageBox in a small RecordingPort subclass and records the list's row count at that moment, expecting exactly one. This catches an order where the list is refreshed only after the modal message closes.

The layout test shrinks the window to its minimum size and notes File1's size. It then resizes to 1200 by 900 and expects File1 to be both wider and taller. It also requires every visible direct child to lie inside the window's rect, so nothing gets clipped at the larger size. The new include is QLabel, because FolderLabel is among the controls the tests name. The form-level tests probably need matching checks on the outcome and summary lines for the folder buttons.